The program has no record of which Windows version it is running on. Code that needs to adapt to the system version has nothing to consult. The version should be read once when the program starts and kept available for the whole run.

Right now wWinMain sets up COM and common controls, initializes ModuleState with the instance handle, starts ShellNamespace and then runs the application. Nothing along that path queries the OS version. AppInfo already serves as the home for process-wide facts such as ProgramPath and ProgramFolder, so the version belongs there too. I am adding a static OSVERSIONINFOA to AppInfo, plus ReadOsVersion to fill it and OsVersion to return it. ProgramPath uses a lazy function-local static, but I am not copying that for the version. I want an explicit call at startup, right after ModuleState::Initialize and before ShellNamespace::Start, so the value is in place before any shell work begins.

ReadOsVersion has to be idempotent. It treats a nonzero dwOSVersionInfoSize as "already read". If GetVersionExA fails, it resets the size to zero, which also lets a later call try again. The AppInfo source stops including windows.h directly, so the header probably needs to supply the OSVERSIONINFOA definition; I still need to check that. The test should check three things: the size is zero before the first read; after the read it equals the ANSI structure size of 148, with a major version of at least 5; and a second call keeps the same build number.